Saving a large document is slow and heavy on memory. The value bytes are encoded in parts by several threads, but they can only be compressed as one deflate stream after all parts are joined. We want each part's values compressible on its own, with the joined output still inflating as one ordinary raw deflate stream holding the same data. That would let save do more work in parallel and hold less memory at its peak.

Today deflate_raw feeds all the input with Z_NO_FLUSH and asks for Z_FINISH once in_pos reaches the end. The result is one complete raw stream with a final block. Two such streams cannot be concatenated into one valid stream. I want a piece-wise variant, deflate_raw_piece, that takes a `last` flag. Non-final pieces end with Z_SYNC_FLUSH, which closes on a byte boundary with no final block, so the next piece, compressed by a fresh Deflater, can follow it directly. Only the last piece uses Z_FINISH. deflate_raw stays as a thin wrapper that passes true. Each non-final piece carries its own empty stored block, and a fresh Deflater drops matches back into the previous piece, so the output is probably slightly larger. I accept that to get independent, parallel pieces.

The loop needs care. "All fed" must also require avail_in == 0, because zlib may still hold unconsumed input. A sync flush doesn't return Z_STREAM_END, so I stop once it returns Z_OK with output space left over, meaning the flush is fully written. An empty non-final piece still emits its sync marker, and that must not break the stream. The test compresses data split at several cuts, including a zero-length piece and a duplicate cut, concatenates the pieces, and checks that inflate_raw returns the original bytes. The document encoder then switches to deflate_raw_piece on each part's values.